The graph window only draws the bars of the current listing, so there is no way to judge a period against the same period last year or last month. It does not mark the peak. It gives no reading of a single bar when the mouse rests on it, and it cannot reach a heat map or a load-duration curve. Users comparing consumption or hunting for the demand maximum have to export the data and work it out elsewhere. Wanted: an analysis menu offering a year-back or month-back comparison drawn over the chart with a legend, an optional marked maximum, a live readout of the bar under the mouse, and entries that open the heat map and load-duration views.

Today GraphWindow owns a GraphChart holding the column bars, a title and a text ticker, plus toolbar buttons and menus for zoom, pan, printing, PDF and help. It tracks m_valueMin and m_valueMax for the automatic value axis and m_stale for changes made while hidden. It declares no signals, so nothing outside can ask it for anything, and nothing reacts to the mouse unless a button is down.

The comparison data lives outside the window: the archive and the listing machinery belong to the program. So the window should not fetch it. I'll give it a signal, comparisonRequested, carrying a Comparison enum (None, PreviousYear, PreviousMonth, marked Q_ENUM so it can travel through signals and spies). It fires when the user picks a comparison and again after every listing while one is chosen. The program answers through showComparison with bars already aligned onto this period's days, plus the two period names for the legend. An empty vector means the other period has no data, and the legend should say so rather than silently showing nothing. In the same spirit, heatMapRequested and loadDurationRequested let the application open its own windows, which it builds from the graph model. barsChanged tells those windows when a listing starts, ends or is re-titled.

In the chart, the comparison becomes a separate QCPGraph line in its own colour, hidden and out of the legend until used. Its min and max go into m_comparisonMin and m_comparisonMax so the automatic axis covers both series. The maximum gets a tracer circle and a text row of its own under the title, so the label never covers the bar it names. The hover readout goes in a QLabel in the tool bar, right of the speed buttons. Because the label is placed by hand, I also want a resizeEvent override on the window. Mouse moves with no gesture in progress go to hoverAt, and leaving the chart clears the readout. One edge case: at month scale several bars share a pixel column, and ColumnBars draws one line per column. The readout must report the highest bar in that column, the one actually drawn, not the nearest by x.

For tests and for the program's wiring, the window exposes small accessors: comparison(), legendNames(), maximumText(), hoverText() and barPoint(index). barPoint gives where a bar's top was last drawn, so a test can hover exactly there. The readout should carry the day name, the quarter-hour interval and the value with its unit from unitSuffix. For a one-day listing that is the bar under the mouse. For a month it is the column's peak.

Tests should pin down several things. The readout is correct in both the single-day and the month case. The maximum is marked and named. The comparison overlay's legend is right for real bars and for an empty answer. A new listing with peaks above a manually zoomed value range goes back to the automatic axis, while a re-title keeps the zoom. Hover events should be sent straight to the chart widget, because moving the real cursor could land on another window.